Saving the insert options is slower than it should be. Every setting is written on its own, and each write opens the INI settings file, rewrites it and flushes it to disk. Saving one frame of check boxes therefore rewrites the file four times or twice. The options that are saved together should go to the file together, in one write. A failed write must still raise the existing "could not be written" error, and it must not leave the store reporting values that never reached the file. Reads must also keep seeing changes that another running copy of the program has made to the file.

Right now QtSettingsStore builds a fresh QSettings for every read and every write. The comment says why: each read sees the file as it is now, and nothing stays open. write takes a single key, sets it, calls sync, and throws SettingsWriteError when the status is not NoError. InsertOptions::saveFrame1 calls that four times and saveFrame2 calls it twice, so each save costs that many file rewrites and disk flushes. The cost comes from the per-key interface, not from QSettings itself.

I'll make the pure virtual in SettingsStore take an ordered list of key/value pairs, meaning one change of the store. The single-key write becomes a plain inline wrapper that forwards a one-element list, so existing callers still compile. Subclasses need `using SettingsStore::write` so the overload stays visible. The fake store in the tests has to loop over the pairs and keep recording each write. The two save functions in InsertOptions then pass their keys as one list.

In the Qt store I'll hold one QSettings for the store's lifetime instead of making one per call. The header includes QSettings and holds it in a unique_ptr, and the destructor is declared there and defaulted in the source file. Reads then call sync first, which picks up another copy's edits and writes nothing when nothing is pending. Since the object persists, beginGroup state would leak between calls, so I prefix keys with the group and a slash instead.

The persistent object brings one edge case. If sync fails, the refused values would stay cached, and later reads would return data the file never got. So before setting each key I remember its old value. On failure I restore those in reverse order, removing keys that were invalid before, and then throw.

Tests should check two things. A second store on the same file reads every key from a grouped write. After this store writes, an external rewrite of the file shows up on the next read, including a key this store never wrote.